Start-up no longer waits for the day's run: the login shows at once and the check of the file, the archiving and the purge run behind it. The benchmark's start-up rows still assume the old behaviour. They now time only the wait for the login, and a run can still be going when the next run's setup writes to the file. I want the start-up rows to keep timing the login, with each day's run finished before the next measurement starts. I also want separate rows that time start-up together with the whole day's run, for both delay settings, so that its cost stays visible.

Each benchmark step has a timed `run`, an untimed `prepare` and an untimed `after`. `median` does one warm-up pass through its `once` lambda, then repeats the run and takes the median. There are two start-up steps, built from name/delays pairs. Their prepare moves `dueDay` on by one, writes the delays into institutionsoplysninger, sets arkiveringsdato to the day before, and moves the clock. Their after only calls `Forms::unloadAll()`. That worked while `start::StartUp()` did the day's run itself. Now it returns with the login up, and the run goes on in the background until it ends; `start::WaitForDailyArchiving()` waits for that.

This causes two problems. The start-up rows stop measuring the run. Worse, the next prepare's `execOnFile` updates can meet a run that is still writing to the file, so timings and setup race each other. The fix for the existing rows is to wait for the run in `after`, which is untimed, before unloading forms. That way the row honestly measures the wait for the login. The prepare is shared, so I'll turn it into a small factory that takes the delays string and use it for both kinds of row.

For the run itself I'll add a second pair of rows whose timed body is `StartUp()` followed by `WaitForDailyArchiving()`. Running that through the usual warm-up and repeated median would be very costly, because the check reads the whole file. So I'll give `Step` a flag that makes `median` return a single `once()` result, with no warm-up. An early return in `median` is the smallest change. A separate timing path would probably duplicate the prepare/after handling that `once` already wraps.

There are a few edge cases. `dueDay` keeps going up across all four rows, and it is reset to 0 only at the end. Each whole-run row therefore gets a fresh due day after the start-up rows have used theirs. With one run each, prepare runs once per row, so no day is due twice. The settings "arCdEl = 30, deldel = 365" still make a purge happen, and "3, 548" still archive a day without purging. Any other callers of `StartUp()` that expect the run to be done need the wait too. The query-plan recorder is one of them. The archiving tests should pin down that the login comes back quickly while another connection holds the file, that the run completes once the file is free, and that a failed run reports itself only when it ends, in the event loop.